The repair command rewrites a slow.<n> word list but keeps every line as a word, even lines the search would read as something else (a comma, a leading quote or space, and so on). Such lines should be moved out of the list into a UTF-8 text file next to it, so no word is lost and the user can fix them by hand. Writing that file must not leave a half-written file behind.

The repair step will set misread lines aside into a side file in the list's folder. I need a way to write that file under the folder lock the caller already holds, and ReplaceFiles is built for the word files themselves, so it is too heavy here. I'll add WriteSideFile to this helper file. It writes to a temporary named "~" plus the target's file name, beside the target. It removes any leftover temporary first, then WriteFileDurably with the mode taken from modeFrom (the word file), then RenameOver, then SyncFolder. If any step fails, it removes the temporary and returns a Polish message that names the file via PathText and DescribeFileError. On success it returns an empty string, the same convention as the other helpers.

The internal header is dropping kMaxListFileBytes in favour of the core's MaxListFileBytes, so ReadWordFiles has to use that name. The header needs the new declaration too. A test should check that after a write the side file holds the exact content and carries the word file's mode, that no "~" file is left behind, and that an existing side file is replaced.